Filling a row deeply fails as soon as one of its foreign-key columns is NULL. The fill looks the referenced row up and then asks it to fill its own foreign rows, but a NULL key leaves nothing there, so the whole fill fails for an ordinary row with an optional reference. A NULL key should simply be skipped: it points at nothing, so there is nothing to fill. Update also needs to resolve stored foreign identifiers on its own connection, exactly as the fill does, and the two should agree on when a lookup happens.

Today `Fill::resolve_foreign_keys` walks the columns from `_TableBase__get_foreigns`. For each one, `look_up_in_block` reads the raw value from the column store. If item read would fetch that value from the database (no cache), it runs `CNXGuard.Select` on the fill's own connection and writes the row back into the store. The loop then reads the column through item read and passes the result to `fill_reached`. That function ends in a `FillForeign` call on the object. When the stored key is NULL, item read gives back `None`, and the call on `None` probably raises. So any row with an empty optional reference cannot be deep-filled. The fix in the loop is small: once the item read succeeds, a `None` result counts as done, and only a real row goes on to `fill_reached`.

The second need is Update. It now writes foreign keys as their referenced rows' identifiers, and it must insert first any referenced row that is not stored yet. To do that, it has to resolve the foreign row on the connection it already borrowed, just as the fill does. Otherwise the lookup would go to a connection of its own and miss this transaction's rows. `needs_lookup` and `look_up_in_block` are private members of `Fill`, tied to `self` and `cnx`. I could copy them into Update's code, but the check has to follow item read's order exactly: attribute shadowing, then `COLUMN_NAMES`, then `_TableBase__is_foreign_key`, then `CACHE`. Two copies would drift. So I am moving the logic into a free function in its own unit that takes the row, the column and the connection. Fill and Update's referenced-row helper will both call it. Fill then no longer needs `module_state.hpp`, because `global` is used only in the moved code.

The behaviour of the lookup itself does not change. Non-string columns, columns missing from the store, values that are not ints, shadowed names, non-foreign columns and cached classes all return 0 and are left for item read to handle. A failure anywhere returns -1 and fails the fill. A NULL key is not an int, so the lookup already skips it. The gap is only in the check after it.

Tests should deep-fill a row whose foreign key is NULL and expect success, with the column still reading as `None`. They should also check that a non-NULL foreign key still resolves on the fill's connection and sees rows inserted earlier in the same transaction. Then Update needs two tests: a row with a NULL key writes NULL, and a row whose referenced row is new gets that row inserted first.